Searching for a piece of text inside a field of the books table is too slow on large catalogues. Every search compares the text with every document and reads each whole row to do it, which over 100,000 documents takes 20 ms and more. We want text searches over the searchable fields (title, other titles, original title, authors, translator, publisher, subject, ISBN, value, notes, location) to cost less. This must not change the order of ordered listings or how ties are broken, nor how an exact lookup of one value is answered. Existing files must pick up the improvement on upgrade.

Right now a containment search over a field of LIBROS has no narrow structure to scan. SQLite walks the table itself and reads each full row to compare one column. The schema is built by an ordered list of migration steps in `pasos()`, each with a version number, and the last one is 7 (`textosPlegados`). The note there says to append new steps and never touch a released one. So the fix goes in as a new step 8. That way files already at version 7 gain it on upgrade, and new files get it like any other step.

The cheapest narrow thing to walk is a single-column index for each searchable text: TITU, TIT1, TORI, AUTO, AUT1, AUT2, TRAD, EDIT, NUCO, ISBN, VALO, NOTA, UBIC. I name them `Busca` plus the column. The risk is the planner: a new index on TITU could be picked for ORDER BY TITU or WHERE TITU = ... in place of the indexes those queries use now, such as Publico, which leads with PUBL and also holds TITU. That would change the order of ties or the collation of the result. So I declare each column `COLLATE BINARY` in the index, not the library's own collation. A BINARY index can't answer an ordering or equality under the column's collation, so those queries keep their current plans. Only a full walk that reads nothing else, as a LIKE-style scan does, will choose the narrow index. I leave ADAP out, since it is one letter and Adaptacion is already narrow enough.

The expected index table in the schema test has to list all thirteen new indexes, non-unique, on LIBROS. Otherwise the check of each index's name, columns and uniqueness fails. Any test that pins the current version number probably needs bumping to 8 as well, which is worth a look.

The behaviour that matters most needs its own test. For every `Busca` index, EXPLAIN QUERY PLAN of `SELECT * FROM LIBROS ORDER BY col` and of `... WHERE col = 'x'` must not mention that index. I read the detail text from column 3 of the plan rows. This depends on the LIBROS columns really carrying a non-BINARY collation; if one didn't, the test would catch the planner taking the new index.